The curve fitter sometimes accepts a "mode" that is really two traces joined together. One mode's low ray, plus the high ray of a different mode above where the first one ends, can together pass every current acceptance test. The result is a phantom mode in the output. Curves whose high ray is heard where the low ray is missing, beyond a brief fade now and then, should be rejected. The low ray is the stronger of the two, so a real mode's low ray should be there wherever its high ray is.

Today Holds accepts a fitted curve when a set of conditions is met. It needs at least kMinColumns positions with peaks. It needs at least kNoseSupport of them near the nose. The positions must cover at least kSupportShare of the span, and the widest run without a peak must be no more than kCurveGapColumns. None of these checks looks at which ray supplied the peaks. Evidence walks the positions and, at each one, tries the low ray and falls back to the high ray via PeakOnCurve. When the low-ray lookup finds nothing, `low` is negative and a high-ray peak still counts toward score and `held`. So a curve can lie along one mode's low ray, run past that mode's nose, and keep collecting "support" from another mode's high ray. The position count, nose support and gap rules are all satisfied.

The fix is to count, in CurveEvidence, the positions where the peak came from the high ray while `low < 0`. Holds then rejects the curve when that count reaches a small threshold. I'll make that a named constant of 8 columns, next to the other curve constants. I'm using an absolute count, not a share, because the thing I want to forbid is a sustained stretch of high-only support, however long the curve is. A few stray high-only columns from a faint low ray stay tolerated. Tightening kSupportShare or the gap limit instead would hurt genuine faint modes and still wouldn't tell the two rays apart.

The counter increments in the same branch that adds to the score, so it only counts positions that actually held a peak. The comment on Holds should explain the new rule. A test should build a low ray from one mode joined to a different mode's high ray and check that it is rejected. It should also check that a real mode with a few fade columns in its low ray still holds. The threshold sits right on the edge at 7 versus 8 high-only positions, so the test should pin that too.